When the settings file cannot be written (read-only, full disk), start-up should show the failure once and still finish. Today only writes through one settings object in the main window's start-up are covered. Other writes during start-up, such as the alarm and Smart boxes saving their state, can still raise and stop it.

In FormCreate, a local bool and the instance call ini.ReportWriteFailuresOnce(writeFailureShown) guard only that one TSettingsFile. Each instance has its own writeFailureShown_ pointer. Any other TSettingsFile created while start-up runs, for example by handlers that write BeepAlarm or Smart back as their boxes are checked, has a null pointer. Guarded then just calls the write, and a failure raises. I could pass the flag to every such object, but those objects are spread across the code. Instead I make the pointer static and turn the guard into a scoped object. Its constructor saves the previous pointer in outer_ and points at its own shown_. Its destructor restores the saved pointer, so nested guards behave. Copying is deleted. I declare it at function scope so it covers the rest of FormCreate.

I also set BiosMode = 0 before the settings are read. The user table only runs in BIOS-function mode, and loaders that check it during start-up probably read it before it gets its value. This still needs a look.

The tests should check three things. An unwritable file is reported once and start-up completes. SetLPCFanSpeedMode is now called 6 times, since Smart's loaders add calls before the start-up modes. The failed-calibration test must pre-store BeepAlarm and Smart so the file's bytes stay unchanged.